Running a second `beatplate serve` on a port that another server already holds should fail. Today it starts quietly and shares the port, so the two processes each take some of the requests. It should refuse instead, exit with status 3, and print "cannot listen on … Address already in use" so the user knows what went wrong.

ChartServer hands its socket to cpp-httplib, and that library's default socket options probably set SO_REUSEPORT. With that option the kernel accepts a second bind to the same address and port and then splits incoming connections between the two listeners. The second serve therefore never gets a bind error. I want to keep SO_REUSEADDR, so a restart right after a previous run still binds while old sockets sit in TIME_WAIT. So in the constructor I replace the library's default with set_socket_options, setting only SO_REUSEADDR, which needs <sys/socket.h>. Turning off all options would lose the quick rebind, so I don't do that. The existing code path that reports a failed listen probably already prints the message and returns 3, but I still need to check that.

The test pins down the behaviour. It binds an httplib::Server to any free port on 127.0.0.1 and asserts the port it gets is positive. It then runs serve with --port on that port and expects status 3 and the full message, including the URL with a trailing slash and "Address already in use". I add this case to the existing table of refusal cases.